Several functions in the GTK platform threading helpers are written as one-line bodies, which is inconsistent with the brace style used elsewhere in the project. Reformat them to the project's usual multi-line style without changing any behaviour, so diffs and formatter runs stay clean.

Three small functions in the platform::gtk namespace are one-liners. The anonymous-namespace destroy deletes the heap-allocated std::function that post_to_main hands to GLib. mark_main_thread stores the current thread id in main_thread_id. on_main_thread compares main_thread_id.load() with the calling thread's id. run_once and post_to_main already put their bodies on separate lines, so these three are the odd ones out. This is probably what a formatter configuration that disallows short functions on a single line would produce.

The change is purely about layout. I will expand each body onto its own line and leave the statements, signatures and namespaces exactly as they are. I won't fold in any logic tweaks, such as the memory order on the atomic load, because that would muddy a style-only change. Nothing new needs a test. The existing build and any threading tests should pass unchanged, and rerunning the formatter should leave the file untouched.